The general text helpers (replacing substrings, splitting and joining lines, case-insensitive comparison and search, tab expansion, number formatting and similar) are plain global functions. They are called from the converter, the editor, the INI reader, printing, benchmarks and tests, and their short generic names can clash with other code. They should be grouped under one clear namespace, and every caller, including this test file, should keep working unchanged.

Across the codebase the callers use bare names like replaceAll, splitLines, joinLines, findNoCase, equalsNoCase, expandTabs, formatNumber, TrimExView and titleFromFirstLine. I am moving these helpers into a `text` namespace, so each call site needs the `text::` qualifier. I prefer this to a using-directive in each file, which would just bring the collision risk back. In this file that covers decodeExampleText, the `lines` helper and both spots in referenceProtect where markers are swapped in with replaceAll. escapeHtmlInPlace stays as it is because it is not one of the helpers I am moving. The same mechanical edit is needed in the benchmark, lock-file reader, PageEditor, pre-block escaping, print dialog, PageDocument, size report, the HTML converter and the INI document.

There is one tricky spot. Here `lines` takes a parameter named `text`, and inside referenceProtect a local `const std::string text` sits right beside the calls. Qualified lookup of the name before `::` only considers namespaces, types and templates, so `text::replaceAll(line, text, tok)` should still resolve to the namespace while the argument refers to the local string. The build will confirm this. Behaviour must not change, so the existing example-based tests passing unchanged is the real check. I also still need to grep for any unqualified call I have missed.